A run's progress reporting is wrong in several ways. A point is reported as soon as its record is written, even if no pulses follow and the record is taken back. The temperature set point changes even when a stop prevents it from being sent. After a resume, the time-remaining estimate counts points that were done in an earlier process. Progress should reflect only points that really happened.

Right now `writeRecord` calls `reportPoint` directly, so a record that `takeBackRecord` later undoes has already been printed as done. In the SetTemperature case, `m_temperatureSetPoint` is assigned before the wait, so after a stop it holds a value that was never sent. I'll keep the freshly written record pending as an optional and report it only when a PulseSequence actually sends pulses. A take-back clears the pending record. I'll track the numbers already reported in a set, so that taking back one of those can be retracted in JSON output. The temperature becomes an optional that is set only when it is sent, so "never sent" can be told apart from zero.

`reportPoint` should pace on `done - recordsHeld` and pass `total - done` as the remaining count. A take-back during a stop shouldn't warn, since the stop caused it. Tests should pin down three things. A record with zero pulses is never reported. A stop during the wait leaves the set point unsent. A resumed run's estimate ignores the records it held at the start.